While a picture is being turned into text, the progress bar in the main window does not reliably show how far the run has come. It should, and it matters most when the work is split into many steps. With a Canvas narrower than 160 twips, a line is stepped on every tick, so a run takes thousands of steps; with many bands the work is also cut fine. Whenever the window gets a chance to repaint during a run, the bar should match the run's real progress, and at the end it should fill its whole track.

The bar is the control named Shape2, sitting in the track Shape1. Its full width corresponds to 9075 twips. The run reports its progress as a fraction. The bar should therefore be `TwipsToPixels(std::floor(9075 * progress))` pixels wide at any moment. I suspect the window updates the bar only at certain points in the run, not after every line step. If so, the width falls behind whenever the loop turns between those points. I still need to look at how the window drives the run and redraws the bar before I settle on the fix.

To pin this down, I want a check at every turn of the event loop, not only at the end. A zero-interval `QTimer` running beside the window's own work does that. Each time it fires while `window.isRunning()` holds, it compares `bar->width()` with the expected pixel width and counts any mismatch. Sampling at arbitrary moments from inside the run would not reflect what the user can actually see. The loop turns are exactly the moments the window can repaint, so that is where the bar has to be right.

Two cases matter. The first is a Canvas 150 twips wide with one band, which forces a line step on every tick. The second is the default width of 7935 twips with 50 bands. Both use SampleY 2 and PictureFit 1, set through the settings page scroll bars, with RunEfficiency set to the band count. The test must require `turns > 0`, because otherwise a run that never yields would pass with no checks at all. It must also require that the bar ends at the track's width, so the final step is not lost to rounding. A generous timeout of 60000 ms on the run finishing keeps the narrow case from flaking on slow machines.

The test needs the twips conversion helper from `settings/ui/Twips.h`, and it needs the window to expose `canvas()`, `run()` and `isRunning()`. I should confirm those accessors exist or add them.